During a mail check, converting each message's Date header to local time re-reads the system's local time-zone information for every message. Large mailboxes with thousands of messages make this a noticeable per-message cost. The local zone should be read once for each check and reused for every message in that check. A new check should still read it again, so that a change to the system time zone takes effect on the next check without a restart. The displayed local dates must stay the same.

Right now ParseHeader decodes the Date header with g_mime_utils_header_decode_date and then calls g_date_time_to_local on the result. I expect that call to build a fresh local GTimeZone internally each time, which probably means looking up and parsing the zone data over again. ParseHeader runs once per message, so a check over a big mailbox pays that cost thousands of times for a value that effectively never changes during the check.

My plan is a file-local cached GTimeZone guarded by a mutex. A LocalZone helper creates it with g_time_zone_new_local on first use and hands back a reference the caller has to unref. ParseHeader will then go through g_date_time_to_timezone with that zone, which gives the same result as converting to local. Caching forever would be simpler, but it would miss a time-zone change, for example DST rules or the user moving the machine. So I'm adding a public RefreshLocalTimeZone that drops the cached zone, and RunCheck calls it at the start of each check, which means it needs the CurrentMessage header included. Handing out refs instead of the raw pointer lets a refresh on another thread unref the cached zone without freeing one that a caller is still using. The mutex covers any concurrent access to the cached zone.

The edge cases are a null result from the conversion, which must still skip the date the same way it does today, and making sure the zone is unreffed on every path. A test should check that parsed local dates match the old g_date_time_to_local output across DST boundaries, and that after RefreshLocalTimeZone a changed TZ environment is picked up on the next parse.